The table client hands every message from the host around as a raw command word plus payload string. Each part then reads the payload again for itself. The seat-return logic parses slot numbers and seat fields on its own, and it picks out game start, game end and new-player arrivals by comparing command words inside one catch-all observer. The speech code repeats the same kind of parsing. The wanted outcome is that each host message is read once and every part gets its already-read content. That way the parts cannot disagree about what a message said, and a message the client forgets to handle is caught when the code is built rather than at run time.

Today `TableClient::handleMessage` keeps a fixed table of 31 routes keyed by command word, and each route passes the untouched payload into a handler. In `SeatReturn`, `beforeLogin` and `seatreclaimed` call `msg::readFirstNumber`, and `seattoken`, `seatheld` and `seatfreed` call the matching `msg::toClient::...::read`. `observe` gets every command and compares it against the `Startgame`, `Winner` and `Newplayerinfo` words. So the same bytes get parsed in several places: the presence part reads the new-player message, and so does `observe`. The speech code reads chat and start-game payloads again. Nothing ties a handler to the message it actually expects.

The plan is for the dispatcher to turn each entry into a typed event once, as one alternative of a variant in a `fromHost` namespace. Each part then takes `const` references to the events it cares about. For `SeatReturn` the handler bodies barely change. They only take the optional slot or the optional field struct from the event instead of parsing it, so the checks stay as they are: the `*slot < 1` guard, the `fields->seat != m_state.myslot` and empty-token tests, and the `isSeat` checks.

The catch-all `observe` goes away. I could keep one generic "saw an event" hook, but that keeps the string comparisons alive in another form. Instead it becomes three named entry points. `startgame` and `winner` just call `forget()`. `newplayerinfo` holds the arrival check. The header comment has to say these run once the other parts have handled the message, because that is the order `observe` implied. Whoever does the dispatch must keep that order.

The new-player case needs care. It used to compare the first number in the payload with `myslot`. Now it reads `event.players.front().slot`, so it has to guard against an empty player list before touching `front()`. The rule itself stays the same: only when `m_asked` is set and we arrive without our seat do we clear `m_asked` and forget the token. Before, `observe` only reacted to the `Newplayerinfo` word, while `Existingplayers` was routed to the presence part too. I still need to check that the new dispatch calls `SeatReturn::newplayerinfo` only for the former, unless calling it for both is intended. Along with this, the header swaps `<string_view>` for the event header. The dispatch table in the client becomes a visitor. The speech code's `spokenEvent` moves to per-event overloads in the same way.

Tests should pin down the following. `beforeLogin` sends nothing for a missing slot or one below 1. With a slot it sends `Canholdseat`, and it sends `Reclaimseat` only when a kept token has set `m_asked`. `seattoken` ignores other seats and empty tokens. `seatreclaimed` does nothing unless we asked. `startgame` and `winner` clear the token. `newplayerinfo` with an empty list, with another first slot, or with `m_asked` false leaves the state alone. With our slot first and `m_asked` set, it clears both.